The Python-facing `ss3t_export(path, affine, mask, wm, gm, csf, lmax_wm, wm_response, gm_response, csf_response, *, format=None, fixel_container="nifti", overwrite=False)` is listed and documented, but it has no working body, so users cannot actually write SS3T tissue maps from Python. It should export them in any supported output format.

Right now the function table registers `ss3t_export` with `kNoBody`. The name, signature and docstring are exposed, but nothing runs the export. I am writing the implementation as a separate entry, `ss3t_export_entry`. It parses the arguments, resolves the output format, affine and the three response functions before copying anything. It then makes owned copies of the mask and tissue volumes so the export can run without the interpreter lock, and it fills an `Ss3tExportRequest`. The GM and CSF volumes are passed as 4-D views with a trailing channel axis of length 1. In this table, the only change is pointing the row at `entry(ss3t_export_entry)`. The signature and docstring stay the same, so the argument spec the entry reads through `function_spec` stays consistent with them.

For tests, I want to cover a few things. A round trip should write each format once and read it back. A bad `format` or `fixel_container` should raise before any file is written. `overwrite=False` should be checked against an existing target. Mask, wm, gm and csf arrays with mismatched shapes should be rejected. Non-UTF-8 text in error messages should now render through `display_text` instead of breaking the message.